When a file cannot be replaced, the tool only knows that the replacement did not happen. It cannot say which step failed or why. A user left with an unconverted file has nothing to act on, whether the disk is full, access was denied or the file could not be renamed. The failure should be reported with the failing step in words and the system's own reason.

Today `Replacement` records only `succeeded_`, and each `ReplacementSteps` method reports only a bool, an `Outcome` or a `Written`, so the system error behind a failure is gone by the time anyone could print it. I want `Replacement` to keep the first step that failed, as a short description together with the system's error number. I'll use 0 for steps that found something amiss rather than met an error. Callers read it back through an accessor. If no step failed, that means another program rewrote the file or the check refused the content, and the failure stays empty.

I'm getting the number from the steps object with a new virtual `error()`, not by reading errno or GetLastError inside `Replacement`. That keeps the class platform-neutral and testable with a fake. The catch is that the number must be asked for right after the failing step, before any other step runs. So each Windows step has to leave the last error as the failing call set it. Paths where the last error does not come from the failing call need attention: out of memory, the sink's error, and the cleanup that runs after a failed rename. The POSIX steps still need a look to make sure errno survives the same way. Tests should pin down that the recorded step is the first failure, not a later rollback step, and that the error number comes through unchanged.